The stamping path reports its outcome through the shared session rather than through the result it returns. Whether a document got stamped, the PAC's message, and the HTTP status all land in shell::session() fields. The Dfacture and Prodigia tests read those fields instead of the result. One Cfdi33 test even has to reset a stale DocumentoTimbrado left over from an earlier document. The goal is for each stamping attempt to carry its own status, message and stamped flag in what it returns, with nothing leaking between documents through global state, and for the tests to check that result.

Right now the helpers that build an IntentoPac write into the session as they go. SelloATimbrar's early stop sets s.sMensajePac. RespuestaDudosa and TimbreNoCorresponde compose a long explanatory sentence into s.sMensajePac and force s.DocumentoTimbrado to false. EnviaPeticionProdigia copies the HTTP status into s.sEstatusHttp. The result objects the tests already receive do expose resultado.mensaje, resultado.estatusHttp and resultado.timbrado(). So the session fields are a second, parallel channel. The Dfacture test even asserts that the two agree: sMensajePac equals resultado.mensaje. That duplication is the problem. A stamped flag that survives from the previous document is how the Cfdi33 test ends up needing "left over from an earlier document".

I want the information to travel only in the returned values. In SelloATimbrar, the detiene lambda should put its text on intento.mensaje next to intento.detener. RespuestaDudosa and TimbreNoCorresponde should fill r.mensaje with the same wording they build today, keep alcance, estatus and timbreSinGuardar as they are, and simply drop the DocumentoTimbrado write. A fresh IntentoPac is already not-stamped, so the reset isn't needed. Once nothing there touches the session, the Session.h include goes. On the Prodigia side, the sEstatusHttp assignment goes, because the status is already handed back through the http out-parameter. GeneraQRProdigia gains a QString* error, passed on to GeneraCodigoQR, so a QR failure message can reach the result instead of the session.

I considered keeping the session fields and just clearing them at the start of each attempt. That still leaves two sources of truth and the ordering hazard. It also doesn't help callers that handle several documents. Returning the data is the cleaner fit, since the result type already has the slots. Callers elsewhere that still read sMensajePac, DocumentoTimbrado or sEstatusHttp need a look. They probably have to move to the result before those fields can go away.

Edge cases to keep correct: a stamp that was received but could not be stored must still report timbrado() as false, with the database's error in the message. When the stamp is stored but the QR image fails, the estado is Timbrado, completo is false, timbrado() is true, and the message is "No se pudo inicializar el codificador de la imagen QR". The failover case, where a second PAC stamps after the first fails, must report the final attempt's status and message, not the first's.

The tests should pin all of this on the result alone. For each case in the table, estatusHttp should match the expected status and the message should begin with the expected prefix. timbrado() should match whether a stamp was stored. The successful Dfacture and Prodigia paths should give status "200" and an empty message. The Cfdi33 check should read resultado.mensaje for "Timbrado por el PAC de prueba", with no session reset before the run and no session check inside the callback.